A dry run of the controller (do_test) should leave the workspace's open undo record exactly as it found it. Today it saves the record through the read accessor, which hands back nothing in temp mode, and puts back only what it saw. Reads of the record are becoming read-only, and the workspace is to note records opening and closing. A trial made inside a running step must not disturb that step's record, whatever the trial itself opens.

Right now DryRunState copies get_diff() into ws_diff, and the restore step calls set_diff(saved.ws_diff) only when the current value differs. That has two problems. First, get_diff() returns nullptr while is_tmp is set, so if the workspace is already in temp mode when the trial starts, the saved value is null and the restore, reading null again, never puts a record back. Second, get_diff() is turning into a read-only view (shared_ptr to const) for everyone outside the workspace, so its result can no longer be handed back to set_diff(). Instead of going through the reader, I use the fact that set_diff() now returns the record it replaces. At the start I close the record with set_diff(nullptr) and keep the result as open. When restoring, I call set_diff(open) every time, so any record the trial opened is closed and the step's own record comes back. Since the workspace now fires record_closing and record_opened when the open record changes, this gives a matched close and reopen around the trial.

Nested calls are unaffected: under m_in_test, fn() still runs directly. ws_diff goes away from DryRunState. A test should check that a trial inside an open step leaves the same record object open with unchanged contents, that a trial which opens its own record leaves the step's record open afterwards, and that a record set while in temp mode survives the trial.